The ayah navigation helpers still read the page's ayah list by cloning and walking a live result recordset. As page state moves off shared, mutable recordsets, building that list should no longer depend on one. Next-ayah navigation must behave exactly as before.

Today AyahsOnPage takes a db::Recordset of result rows. It returns an empty list if the recordset is closed or has no records. Otherwise it clones it, looks up the AyahRef column, reads each row's value as a double cast to qint16, and appends it only when it differs from the last entry. That drops consecutive repeats, not all repeats. NextAyahOnPage then works on that QList<qint16> with indexOf. The surrounding code is being reshaped around narrower inputs: SelectionContext, ShownPage and plain db::ResultData instead of AppState. A helper that needs a live, clonable recordset stands in the way of that.

I am removing AyahsOnPage here and keeping NextAyahOnPage as it is, since it only needs a list. Every caller of AyahsOnPage still needs a look, and each will probably have to get the list from the page data it now holds. That source must keep the same three traits: rows in display order, consecutive duplicates collapsed, and an empty list when there are no rows. A test should pin down next-ayah navigation on a page where several masters share each ayah, plus the empty-page case.